The promotion labels (the forum caption and the two co-branding and full-branding offer captions) read their styling and wording in ways that don't match the rest of the UI code. Their fonts are given as bare numbers and anonymous true/false flags. The offer text colour is a raw RGB triple. The translations go through a hand-written context string. The web-page helpers use a differently-cased namespace from the rest of the project. I want this file brought in line with the shared look definitions and naming, so the designed sizes and colours live in one place, with no visible change in the labels.

Today each caption function returns QApplication::translate("PromotionLabels", ...), with the context repeated as a literal in all three places. The forum link gets its font from Look::verdana(9, false, true). The offer labels use Look::verdana(8.25, true, true) and a text colour of QColor(0, 0, 255). The links open pages through webpages::Page and webpages::open. None of this is wrong in behaviour, but the reader has to decode what "true, true" means. The same 8.25 value is also scattered across the about dialog and main window.

The Look header is gaining named point sizes (PointSize::body, promotion, heading and others), a FontStyle flag enum combined through FontStyles, and designed colours such as offerBlue(). verdana now takes a FontStyles value instead of two bools. So this file has to follow: the forum link uses PointSize::promotion with FontStyle::Underline. The offer labels use PointSize::body with Bold | Underline, and their colour becomes Look::offerBlue(). I need to check that offerBlue() returns exactly RGB 0, 0, 255 and that PointSize::promotion is 9, so nothing shifts on screen. Body is 8.25 in the header. Promotion is declared as 9 there too, but I'll still confirm the definition of offerBlue.

For the translations, I'll use Q_DECLARE_TR_FUNCTIONS(PromotionLabels) inside a small class in an anonymous namespace. The functions then call Texts::tr(...) without repeating the context. The context name stays "PromotionLabels", so existing .ts entries still match and lupdate keeps extracting them. An alternative is a file-level constant for the context string, but lupdate only recognises tr() or translate() with a literal context. The class-with-macro form is the idiomatic Qt way to give free functions a tr() in a named context. The anonymous namespace keeps that helper class private to this file. The comment on coBrandCaption about the "&" still holds, because the text itself is unchanged.

The web-page module is being renamed from webpages to WebPages, header included. openOnClick's signature changes to take WebPages::Page, and its lambda calls WebPages::open. The declaration in PromotionLabels.h must change to match. The other callers, such as the about dialog, are switching to WebPages::Page as well. Any remaining users of the old name elsewhere still need a look, or the build breaks.

Edge cases are few. The FontStyles flags must combine with | and convert implicitly from a single FontStyle, which Q_DECLARE_FLAGS provides. If Q_DECLARE_OPERATORS_FOR_FLAGS is missing from the header, Bold | Underline would not compile to FontStyles, so I should verify that too. The translation class needs QCoreApplication's macro header reachable. QApplication is still included for the palette call on the offer labels.

A test should pin that the forum link's font is 9 pt, underlined and not bold. The offer labels should be 8.25 pt, bold and underlined, in blue 0, 0, 255. Each caption should return the same English text as before. With a translator loaded for the "PromotionLabels" context, the captions should come back translated. Clicking each link should still request the Home, CoBrand and FullBrand pages respectively.